Malformed base64 from the server still throws EncodingError when unwrapping a data key or decrypting session messages, metadata or agent state. One bad message record aborts the whole batch. Malformed text should be handled like any other unreadable payload: an absent value, never an exception.

Right now most failures already give an absent value: a wrong key, a bad tag, a wrong version byte, invalid JSON, a rejected payload. Malformed base64 is the odd one out. decryptEncryptionKey and SessionEncryption's decryptMessages, decryptMessage, decryptMetadata and decryptAgentState all reach encoding::decodeBase64, the message ones through decryptBatch, so EncodingError propagates out of them. The header comment says this is fine because the relay server always sends well-formed text. Relying on that is fragile. Worse, inside decryptBatch a single bad "c" body throws and takes every other message in the batch down with it.

I'll decode through a non-throwing helper that returns an optional. In decryptBatch, a record that fails to decode becomes opened(msg, nullopt), the same null-content shape as a wrong key, and it is not queued for decryption. decryptMetadata returns nullopt, decryptAgentState returns {}, and decryptEncryptionKey returns nullopt. I'll rewrite the header comment to say that absent means unreadable, and drop the throw from the decryptEncryptionKey comment. The tests need to flip from EXPECT_THROW to absent checks. The key one is a batch with one malformed record and one valid record: the valid record must still decrypt, and the output must keep order and ids.